The game starts slowly and wastes power while idle. Today the window appears only after every built-in picture has been painted and every sound synthesised, and the audio output opens before anything is on screen. On a still screen, such as a menu or a board waiting for a click, the loop keeps composing frames at full rate. I want the window to open promptly and show the logo while the rest is prepared, and audio to start only once the first frame is up. An idle screen should wait for input. After a long wait, an animation that starts next must begin from its start, not jump ahead.

Right now the form's constructor fills `images_` and `waves_` in its member initialisers. It goes through `PaintedImages`, which paints or copies the pictures and restores them, and `SynthesisedWaves`. Both run before `display_` exists, so nothing can open a window until all of that work is done. `FormCreate` then calls `sound_.Initialize()` when `options_.sound` is set. In `Run`, a ready display pumps events with a zero timeout, and `timer_.Tick` drives a frame on every pass, whether or not anything on screen changes.

There are two separate costs. Startup is strictly serial: the program paints, synthesises, opens audio and only then shows a window, though the painting could overlap SDL's own start-up. The idle loop spins at the refresh rate on a screen that never changes.

For startup, I will let the caller supply the pictures and sounds through a future, so `main` can start painting on another thread before the form exists. I will bundle images and waves into one `GameAssets` value held by the form. `images_` and `waves_` become references into it, so the code that already uses them stays as it is. `TakeAssets` chooses the source in order: a valid future, then a copy of `paintedImages`, then painting in line. That last path is what tests and the benchmark use.

Member order carries the design. `display_` must come before the assets. Then `windowPrepared_` opens the window early, reading the full-screen choice straight from the settings file, because the settings proper are not loaded yet. `logoShownEarly_` shows the logo from its own future. Only after those does `assets_` block on the painting. The logo arrives through a promise that is fulfilled as soon as it is painted, so `PaintPictures` has to accept a callback. Each future is checked with `valid()` before `get()`, so a future that was never set up is skipped rather than waited on.

For idling, a presented frame marks the loop `still_` when `display_.FrameChanged()` and `SomethingMoves()` are both false. The next pump then waits `StillWait()` instead of zero. A ManualClock or a minute of real quiet would otherwise feed the whole gap into the next frame's lag, so a shot fired afterwards would start its splash already finished. After a still wait I tell the timer it rested and charge it one refresh period, guarding against a zero refresh rate with `std::max`. When `DXTimerTimer` does not present, the loop still calls `Pace()` as before. `SomethingMoves` and `StillWait` need real definitions. `StillWait` should stay short while a network session must be polled. The header also needs the new members, the option fields and a `Waves()` accessor.

Audio moves out of `FormCreate` into `Run`. It opens once `FramesPresented > 0`, and only once, guarded by `soundStarted_`. The logo is silent, so nothing is lost.

Two tests should pin this down. The first idles on the battle screen, advances the clock a minute and fires at a water cell. The splash's first progress must be small, and a following slow frame while the splash runs must still count its full time. The second builds the assets on another thread with the early window and the logo. It checks that the pictures, patterns, keys, surfaces and sounds match those made in line, and that both the early logo and the first frame match the in-line run.